Listing directories costs more than it should during deep walks. Each opened directory goes through the C library's directory stream, which probably re-checks the descriptor we just opened and keeps its own read buffer for as long as the directory stays open. Every entry query also copies the name into a heap string. Large trees keep many directories open at once while the walk goes deeper, so these costs add up. The walker should list, open and stat entries with less per-directory and per-name overhead. Results, error mapping and the public interface must stay the same.

Today the Directory class wraps the descriptor from openAtRetrying in a DIR* via fdopendir, stored as an opaque handle_. Listing goes through readdir, and every child query (openChild, openFile, statEntry, the DT_UNKNOWN fallback) reaches the descriptor again through dirfd. Each of openChild, openFile and statEntry first copies the name into a std::string through toCName, only to get a NUL-terminated pointer. That is a heap allocation for almost every name in a tree.

Most of the stream's work is wasted here. The descriptor reaches adoptFd already opened with O_CLOEXEC, and adoptFd checks it, so fdopendir probably just queries the descriptor again. The stream's buffer then stays alive as long as the Directory does, and in a deep walk the ancestors sit open while the walk works below them. I will keep the raw fd in fd_ and read records myself with getdents64 into a buffer of kRecordBytes (32 KiB). A cursor [next_, end_) into records_ tracks what has not been handed out, and each record advances the cursor by d_reclen. When getdents64 returns 0, I drop the buffer, so a listed directory that stays open for queries holds only its descriptor. After that, next() sees records_ empty and keeps reporting the end. A read that gets EINTR is retried. Other errors still go through errorFromErrno, and a failed buffer allocation in adoptFd becomes Error::SystemResources, with the descriptor freed by the Directory's destructor. getdents64 ties this code to Linux. I also rely on dirent64 matching the kernel's record layout. Both need a check against the project's targets.

For names I will use a small CName holder with a NAME_MAX + 1 byte array on the stack. Any name shorter than that array is copied in place and terminated. Anything longer falls back to a std::string, which the system will then refuse anyway, so the fallback only exists to keep the behaviour right. A name holding a NUL byte still maps to FileNotFound. Directory::open keeps a std::string, because a path can exceed NAME_MAX and is opened once per walk root, not per entry. Its NUL check moves inline. I considered leaving toCName and only dropping the stream, but the per-name allocation is the other half of the cost, so both go.

Ownership now has three parts, fd, buffer and cursor, so move assignment must transfer all of them and reset the source to fd -1 with an empty cursor. close() must release the buffer and zero the cursor too. In the header, handle_ gives way to these members, plus the cstddef and memory includes. valid() becomes fd_ >= 0, and the move constructor delegates to move assignment. That is fine because close() on a default-constructed object does nothing. Callers see the same interface.

There are a few edge cases. The skip of "." and ".." must still apply, now while walking raw records. The DT_UNKNOWN path still calls fstatat, now on fd_, using the record's own d_name, which stays valid until the next refill. The returned DirEntryView's name points into records_, so it is valid only until the next call to next(). That was also true with readdir, but now the buffer is freed at the end of the listing, so callers must not hold a name across the call that reports the end.

Tests should list a directory with enough entries, or long enough names, to take several getdents64 reads, and check that every name comes back exactly once, without "." or "..". They should also check that next() after the end keeps returning nothing without error, and that a Directory moved mid-listing continues where it left off while the source reports invalid. Names with a NUL byte should give FileNotFound from each query, and a name longer than NAME_MAX should fail with the system's error rather than crash.